Drawing a whole picture on the analysis screen is slow, because every line is painted and refreshed separately. Pictures with many lines should draw in one pass, look exactly as they do now, and work the same on every canvas.

The canvas interface takes one operation per call: scale, line, rectangle, point. For lines, PictureBox::drawLine builds a fresh QPainter on the canvas image and calls update() for each line. A picture made of thousands of segments therefore pays for a painter and a refresh per segment.

I will let callers hand the canvas a whole picture as an ordered list of operations. Each operation keeps the scale's left, top, right and bottom, or a line's endpoints, as 32-bit floats, plus its ink. The canvas gets a virtual paint that is not pure. Its default replays the operations one by one, so test canvases and any other canvas keep working without changes. The default body still needs writing. The Qt canvas overrides it and passes the list to PictureBox::paint. There, consecutive lines share one painter, and only one update() runs at the end. Clear, scale, rectangles and points still go through their own calls, so I drop the shared painter before each of them. That avoids holding a second painter on the same image. To keep the pixels the same, the per-line rounding and clipping moves into a helper, lineOn, that both paths use. An absent ink still means the foreground colour. I give operations a defaulted equality so tests can compare recorded lists. A test should check that the default replay matches separate calls in order, including an empty list. It should also check that the one-painter path gives the same image as drawing each line on its own.